The in-memory metabase model behind the IIS test doubles belongs to one process. When the code under test runs in a second process, for example through a class object handed out elsewhere, that process sees an empty metabase. Keys, values and deletes it makes never reach the test that owns the model. The model should be able to live in a file that several processes share. Each process should see the latest tree and the list of deleted applications whenever an object is handed out, and every change should be written back. Without that, the tests cannot check cross-process behaviour.

Today MetabaseModel keeps its tree under root_ and the WAM double's AppDelete paths in the public vector deletedApplications. Both live only in this process's memory. AddKey walks Parts(path) and creates missing children. Put calls AddKey, then resolves the path again through Resolve(0, path, nullptr) before replacing or appending the value. DeleteKey erases the key from its parent's children. WamAdmin::AppDelete pushes onto deletedApplications directly. None of this leaves the process.

I want an optional backing file. The model reads it before it hands out an object and writes it after each change. When no file is set, nothing changes. I'll add BackWithFile(path), which stores file_ and calls Refresh. Refresh reads the whole file and calls Parse. A missing file means an empty metabase, not an error. Persist, a private method, rewrites the file from Serialize and does nothing when file_ is empty. The glue calls Refresh in ParseDisplayName and in Factory::CreateInstance, which is where other code gets a view of the model. I could have added a lock or compared timestamps, but reading on hand-out and writing on every change is enough for tests that take turns.

Each mutator has to persist, and Parse must not write the file back while it loads it. So I'm splitting AddKey into EnsureKey, which returns the Key*, and a static PutValue that does the replace-or-append. AddKey and Put become thin wrappers that persist, and the parser calls EnsureKey and PutValue directly. Put also stops resolving the path twice. DeleteKey persists after the erase. AppDelete has to go through a new RecordAppDelete so the file sees it. deletedApplications stays public for the assertions the tests already make.

The format is line-based UTF-8 text. Key paths are lines starting with '/', written depth-first in child order, so creation order survives a round trip. Records follow their key as indented lines holding id, attributes, user type, data type and a typed payload. A dataType 1 value of exactly 4 bytes becomes "dword:". Types 2 and 4 with even length and exactly one trailing terminator become "text:". Type 5 that ends in a double terminator becomes "list:" joined by '|'. Everything else falls back to "hex:", so odd lengths, missing terminators and embedded NULs in a string still round-trip byte for byte. Escaping writes '%', '|', controls and anything outside 0x20–0x7E as %XXXX. That keeps lines and list separators unambiguous and handles non-ASCII. An empty list item comes out as "list:" followed by nothing, and reading that gives back a single terminator, not two. That is a corner I should keep in mind.

Parsing must never leave the tree half built. Parse swaps in a fresh root and parses into it. On failure it swaps the old root back and leaves deletedApplications alone. ParseInto catches the exceptions that stoul throws on bad numbers. It also rejects a record before any key, a short % escape, odd-length hex and unknown payload kinds. It strips trailing '\r' and skips blank lines. Open handles still map to path strings, so they should resolve again after a reload, though that needs a check.

The registration code also gets a NewIisClassObject(clsid, model) factory, probably so another process can serve the same classes over its own model backed by the same file. Tests should cover Serialize→Parse round trips for every payload kind, including odd-length and unterminated strings, non-ASCII text, '%' and '|'. They should check that a malformed file leaves the model unchanged and returns false, and that a change made through one model backed by a file shows up in a second model after Refresh, AppDelete entries included.